The main window still carries drive-and-folder syncing code inline, and its Options and Folder Setup menu commands do nothing when chosen. The controls should sit in their own controls area, shared by other windows. Picking a drive should keep the drive box and folder list in step, with a retry prompt when a drive cannot be listed. Both menu commands should respond.

Today Form1 keeps a QStringList of drives and does the drive work itself. Drive1_Change compares the chosen drive with the folder list's drive and loops on a retry/cancel prompt. SetDriveBoxTo quietly re-selects the drive box, and Form_Load fills the drives by hand with blockSignals pairs. The DirList, FileList, ImageBox and StatusPanels widgets live under sorting/, though they are general controls. I am moving them to controls/ and putting the drive/folder coupling in a DriveFolderPair. It is built from Drive1, Dir1 and prompts_, and Form_Load, ShowRememberedSourceFolder and Drive1_Change call it. That keeps the retry behaviour in one place, which I prefer to a free helper still needing Form1's drive list.

The pair must be built after BuildControls, since it needs Drive1 and Dir1. It must exist before ConnectHandlers and Form_Load use it. I also connect mnuOpt1 and mnuFOL to their new Click handlers, which probably emit optionsRequested and folderSetupRequested outside a run. Tests now reach controls through the fixture's ui(). The existing test must still pin down that an unlistable drive asks to retry, then puts the drive box back to its previous text and leaves the folder unchanged.